The test for saving into a locked file that runs out of room repeats the same "act as Nobody, then save" block twice, with a mutable flag carried between them. The two attempts should be written once and read clearly, with identical checks.

Today each attempt opens a scope, constructs `ActingAs user(Nobody)`, checks `user.ok()` with QVERIFY, and stores the result of `saveBytesSafely(locked.file, content, &error)` in a shared `saved` flag. That flag is checked later, after the size and content checks in the first case and through QVERIFY2 in the second. The duplication and the mutable flag make the two attempts easy to drift apart. I'll capture the attempt in a local lambda, `saveAsNobody`, that holds the `ActingAs` guard for the duration of the call and returns `user.ok() && saveBytesSafely(...)`. The guard is still released when the lambda returns, so later file reads run as before.

One edge case: the `user.ok()` check no longer aborts the test by itself. If switching fails, the first call returns false and `!saveAsNobody()` passes. However, `error` stays empty, so the following check that it starts with the file name and says "not atomic" catches it, and the second attempt fails outright. The test should still confirm that a failed save leaves the old content and size, and that a save with room restored writes the new content.